When the add unit runs inside a feedback loop, the engine can only step it one sample at a time through its per-sample routine, paying one indirect call for every sample. A feedback section processed in blocks should be able to have the adder do n samples at once. It should give exactly the same output and keep the operand pointers advanced exactly as before.

Today `notifyStartBlockProcess` hands `pickRoutines` a static routine, a dynamic routine and a per-sample routine, either `_ProcessValueZ` or `_ProcessBufferZ`. The shared base now offers `processZBlock`. It falls back to looping `sampleOp` n times unless a block routine for the z path has been registered, and `pickRoutines` accepts that routine as an optional last argument. It also clears the routine for a null output, so the null case keeps using `_ProcessNullZ`. For the adder I pass `_ProcessValueZBlock` in the value branch and `_ProcessBufferZBlock` in the two-buffer branch.

Both are built on the base's `combineZBlock`, which mirrors `combineZ` over n samples, including the denormal guard and the stride-based pointer advance. I copy `value` into a local before the lambda so it is read once per call. Because `pickRoutines` rebuilds `zBlockOp` on each start of block, a change of flags is followed correctly. The multiply unit gets the same pair, and the header needs the two declarations.

A test should run a feedback path in blocks and per sample, for both the value and the buffer case and for static and strided inputs. It should check that the outputs match bit for bit and that a null output still goes through the null routine.